The Shift_JIS tests do not check that decoding stops at the end of the text it is given. If the caller passes a view cut out of a larger buffer and that view ends on a lead byte, the decoder must not pair it with the byte beyond the view. It should give a replacement character instead. The exhaustive iconv comparison also builds its UTF-8 input with its own encoder, which should be reused rather than duplicated.

The existing end-of-input check passes a literal "a\x82" and expects "a" followed by the replacement character. That literal is NUL-terminated, so a decoder that wrongly read one byte past the end would see a NUL. A NUL cannot trail a lead byte, so the test would pass anyway and never catch an over-read. To pin the bound down, I take a two-byte string whose second byte is a valid trail for \x82 and hand SjisToUtf8 a string_view of only the first byte. A decoder that honours the view's size gives exactly one replacement character. One that peeks past the end would combine the two bytes into a real character and fail the check. I keep the pair in a named std::string so the byte after the view is real memory, and the failure is a wrong answer rather than undefined behaviour.

Separately, the loop over every code point from 0x80 to 0x10FFFF, skipping surrogates, hand-rolls UTF-8: a length from the code point's range, a lead-byte table, then continuation bytes. I replace that with AppendUtf8(c, &u). Whether that helper already exists in the project or has to be provided alongside still needs a look. Either way, the comparison against iconv should then build its input the same way the rest of the code does.